Keyboard turning in the sample is much too fast: the turn factor of 1.1 gives 3.3 radians a second on the ground. Turning should follow the sample's turn sensitivity (0.35, about 100 degrees a second), and the sniper-mode test should keep checking that turn speed scales with field of view.

The sniper-mode test in SniperRun hardcodes the expected rates: 3.0 radians a second at a 60-degree field of view and 1.65 at 30. Those numbers come from the old turn factor of 1.1. On the ground the rate is the factor times the field of view times 0.05, limited to at most 3, so at 60 degrees the old 3.3 was capped to 3.0. Once the factor comes from the sample's sensitivity (0.59), the ground rate at 60 degrees is 1.77, which is under the cap, and both hardcoded values stop matching. The Max test is being moved off fixed numbers in the same way.

Rather than swap in new constants, I'll compute the expected rates from drelGetTurnFactor(). That means including the header that declares it, which is probably the options header. The ground rate is the factor times 3. At 60 degrees I apply std::fmin with 3 so the cap is still covered. At 30 degrees I take half the ground rate, with no cap, because it stays far below 3 at this factor. The test then pins down two things: turning scales linearly with field of view, and the cap is respected. It no longer depends on the exact sensitivity value.